The arc drawing in PainterSurface::Arc and PictureFileSurface::Arc works out the same start angle and span in two separate copies. If either copy is changed alone, the screen and the saved picture would draw different arcs. The angle logic should live in a single shared place.

Today both Arc implementations do the same steps. Each takes the centre of the normalised rect and calls RayAngle for the start ray and the end ray. Each then adds 360 to the span until it is positive, so coinciding rays give the whole ellipse, and rounds the result to sixteenths of a degree for drawArc. The comment about coinciding rays appears in only one copy. That shows how the two copies can already drift apart.

I plan to move all of this into one helper next to RayAngle. It will return the start and span as ints, ready for drawArc. RayAngle then goes into an anonymous namespace, because nothing else should need it. I want to return the Qt units rather than doubles so that the rounding also happens in one place.

The header comment has to state the counter-clockwise direction and the whole-ellipse rule. Any other callers of RayAngle still need a look. A test should pin down three cases: rays that coincide give a span of 360*16, an end ray just clockwise of the start gives a span close to a full turn, and the quarter angles come out correctly with y growing downward.